The list view defers work to the UI thread in two places. One runs after an inline cell edit closes and the other places the empty-list message after a resize. Both capture a raw `this`, and the edit callback may rebuild the list and destroy the view. Deferred work should run only while the view still exists. It should follow the same convention the other widgets are moving to.

Right now the end of a cell edit uses CallAfter with a lambda capturing `this` and calls on_cell_edit_finished later. on_size does the same to call place_empty_message when empty_panel_ is shown. The comment claims pending calls die with this window. But the caller's reaction may rebuild the list and destroy this view. I would rather not depend on how wxWidgets handles queued calls on a window that is being torn down. The other widgets, such as the transfer progress, the telnet terminal and the debug pane, are already switching from hand-rolled weak refs and alive flags to the shared post_to and WindowPost helpers in gui/ui_post.hpp.

So I include that header and replace both CallAfter uses with post_to(this, ...). The lambdas take an ObjectListView& and capture nothing, so a dropped call cannot touch freed state. I also fix the comment. Tests should check two things. Destroying the view before the queued edit callback runs must not invoke it. Normally the callback must still fire once, after the editor closes.